Several test files each carry their own small helper that opens the error log or the action log and decodes it from the system code page. These helpers are copies of one another under different names: readAll, readLog, readFile and errors(). Tests should read what the program wrote to its log files through one shared place. Then the decoding and the missing-file behaviour (an empty string) stay the same everywhere, and new tests don't copy the helper again.

In this connection test, readAll(path) opens the file read-only. It returns platform::decodeSystemText of the bytes, or an empty QString when the open fails. Two checks use it on app().ErrFile: failedConnectionMasksPassword looks for the masked ConnectADO line, and odbcConnection uses it as the QVERIFY2 failure message. The serial-port, params, catalog, store-params and running-numbers tests each hold the same few lines. One of them calls QVERIFY on the open result instead of falling back to empty. Every one of these tests already includes scriptedplatform.h, so ScriptedPlatform is the natural home. A static readTextFile(path) keeps the exact "empty when missing" contract. errorLog() and actionLog() cover the common cases of app().ErrFile and app().LogFile.

In this file I call the static version directly rather than errorLog(). There is no fixture here holding a ScriptedPlatform instance, only the module's Start struct, which I probably shouldn't reach into for this. Once the local helper is gone, the platform/textfile.h include is no longer needed here and can go. It moves into scriptedplatform.cpp together with QFile. One behaviour changes in the running-numbers test: it no longer fails outright when the error file can't be opened. It would still fail on the missing "處理程序: (getNoNext)" text, so the check loses nothing that matters. No new test is needed. The existing assertions on the log contents, including the "處理程序: (getNoNext)" check on the error log, pin down that the shared reader decodes the same way the old copies did.